The test for a missing database currently points the program at a config file that does not exist. The status 3 and "Erro ao Conectar!!!" it gets may come from the missing file rather than a failed connection. It should exercise a real, readable config whose database path leads nowhere.

Right now the test builds its arguments with `args`, then swaps the last one for a path to "nada.ini" in the output directory. Nothing ever creates that file. It then expects status 3 and "Erro ao Conectar!!!" in the errors. That proves little: the program probably never gets far enough to try a connection, and the expected outcome may only be a side effect of handling a missing or empty config. If config loading is ever made stricter, with its own error, this test would break. Or it would keep passing while checking the wrong branch.

So I write a real ini file, "sem-base.ini", before running. It has a [VARN] section with ANO=2017 and Caminho_Base_Dados pointing to a "nada/" subdirectory of the output directory. That directory is never created, so the config is valid but the database is missing, and the connection failure is the only thing left to trigger. I open the file WriteOnly with QVERIFY so a setup failure shows up clearly. I write it as UTF-8 and close it before `rodar`, so the contents are flushed. The status and message assertions stay the same. I should check that these keys match what the program actually reads.